The mouse wheel over the timeline surface cannot zoom. Today the only way to zoom is to drag the zoom slider. Ctrl+wheel should zoom in and out in the same steps as the slider, kept within its 10–40 range. A plain wheel should keep scrolling the view as it does now.

The graph widget handles mouse press, move, release and its own event() override, but it does not handle wheel events. A wheel turned over it therefore only reaches the enclosing scroll area, and the timeline cannot be zoomed by wheel. I'll override wheelEvent. Without Ctrl it ignores the event so the scroll area still scrolls. With Ctrl it accepts the event and adds up angleDelta().y() in a member. Whole 120-unit notches are turned into steps, and the remainder is kept, so high-resolution touchpads still step cleanly.

Zooming the timeline directly would leave the main window's slider out of sync. So I expose a callback that the main window sets to move trkZoom by the number of steps. The slider's own wiring probably then applies the zoom. If no callback is set, the widget calls ApplyZoom itself, with PreviousZoom plus steps clamped to 10–40. A test should check that an unmodified wheel leaves the zoom at 10 and the graph size unchanged. It should also check that one Ctrl notch gives zoom 11 and a taller graph.